Single-threaded Karp-Sipser keeps a separate per-vertex array of free-neighbour XORs in the workspace, next to the mate arrays. That array is as long as rows plus columns, so every update touches two places, and it costs memory and cache traffic. We want the one-thread Karp-Sipser start to need no side array. It must still fall back correctly on graphs whose vertex numbers and degrees are too large for a compact encoding. It must also keep matching exactly as many initial pairs as now.

Today the workspace holds `free_xor`, sized rows plus columns, which `KarpSipser<kXors>` splits into `row_xor_` and `col_xor_`. Each free vertex's degree lives in its mate slot and its XOR lives in this separate array. So when a neighbour is matched, its degree and its XOR are two accesses to two arrays. I want a free slot to hold both: the XOR in the low `shift` bits and the degree in the bits above. Then one access to one 4-byte slot updates both, and `free_xor` can go from the workspace, its reserve in the constructor and its resize in `Unfold`.

Packing only works when the vertex numbers and the largest degree fit together in 31 bits. The template flag therefore becomes `kPacked`, and the constructor takes a `shift` in place of the XOR pointer. Its unit is `1 << shift` when packed. The caller has to know the largest degree to decide whether packing fits. So `KarpSipserMatch` and `DegreeOneMatch` gain an `int64_t most`, which `MaximumMatching::Initialise` computes as the larger of `look.rows.most` and `look.cols.most`. When packing does not fit, the code takes the path that reads a degree-one vertex's list to find its neighbour, the way `RunThenGreedy` already does. `KarpSipserThenGreedyMatch` keeps its signature because it never packs.

The boundary needs a test. With 2^16 + 1 vertices per side, a number takes 17 bits, so a degree must stay below 2^14. A forest with a hub column of degree 2^14 − 1 goes the packed way, and one of 2^14 reads the lists. In both cases the degree-one rule must match all but the hub, giving n − 1 initial pairs with column 0 free, from either side. That pins down both the packed path and the fallback.